When a write is killed partway, its temporary file stays on disk next to the configuration file, in the data folder, or next to the protection key, and nothing ever removes it. Start-up should clear these leftovers, and it must never touch a workspace folder.

Today ensureConfigFile only creates a missing configuration file. It returns Ok when the file already exists or the lookup fails in some other way, and it returns the write error if creation fails. Atomic writes probably go through a temporary file that is then renamed, so an interrupted writer leaves that file behind. I want the sweep to happen in the same place, at start-up. So I move the creation logic into a private createConfigFile, and have ensureConfigFile run the sweep only when that call succeeds. The sweep's own result is ignored, because a leftover file should not block start-up.

I also expose startupSweepFolders, which needs <vector> in the header. It always lists the configuration file's folder and the folder of secrets::UserKeyPath(). It adds the data folder only when the file can be read and decoded. I decode over the defaults and normalize, rather than doing a full validated load, because only DataDir matters. A file that fails validation still names its data folder, and a file that is unreadable or unparsable is left for the load to report. Workspace folders are never listed because they hold the user's own files.

Tests should pin down three cases:
- With a readable file, the list is the config folder, the resolved data folder and the key folder.
- With an unreadable file, the data folder is missing from the list.
- A failed creation skips the sweep.